Batch conversion does not understand CUE sheets. When a .cue file is given on the command line, it is treated as an ordinary media file. When a folder holds an album image together with its sheet, the image is converted whole as one long file and its tracks are lost. Batch runs should handle a sheet the way the interactive file list now does: each track becomes its own source, with its own output name, taken from the sheet. An image that a sheet cuts into tracks should not also be converted whole. A sheet that cannot be read should be reported as refused and not silently dropped.

Today GatherSources sorts inputs two ways. A plain file becomes a BatchSource with its path and shown name. A folder is walked, recursively if asked, and every entry that IsMediaFileName accepts becomes a source whose output folder mirrors its subfolder below the root. A .cue file given directly passes the isFile check and goes into the run as if it were media. Inside a folder it is probably not media at all, so it is skipped while its image is converted whole. Output names are always built from the source file name with DestinationName, so two tracks of one image would collide.

The sheet handling already exists elsewhere. SourceAdder and SourceIntake use ExpandCueSheet, which returns either a refusal string or a list of CueTrackRow. SourceIntake also keeps a set of sheet images so the folder does not queue them twice. I follow the same shape here with a small helper, addSheet. On a refusal it appends the shown name and the reason to gathered.refused. Otherwise it makes one BatchSource per track. The source's path is the cleaned image path, its shown name is the sheet name followed by the track caption, and the track row itself is carried along. Each image goes into a set. After the folder's sources are sorted, any source whose path is in that set is removed. Comparing cleaned paths on both sides keeps the match exact. The set is per input, like in SourceIntake, so a sheet only suppresses images found under the same input.

To get an output name per track I add BatchOutputName. For a track it uses the row's outputStem plus the extension, and for anything else it falls back to DestinationName on the file name as before. BatchRun's --skip check needs this so it looks for the track's file and not the image's. BatchRun::judgeProbe also has to apply the track's stretch of the image with ApplyCueTrack and fail the item when the track lies beyond the image. That code lives elsewhere.

The per-entry output folder now matters to both sheet and media branches. So I compute the relative path and the entry's output folder once, before the branch. A sheet in a subfolder then writes its tracks into the mirrored subfolder, the same as media does.

Edge cases remain. One image can appear in several tracks, so the set absorbs duplicates. A refused sheet adds nothing to the set, so its image is still converted whole, which seems the honest fallback. A directly given image is never filtered, since the set is empty for a file input. Tests should pin down several things: a folder holding an image and its sheet yields only track sources, with distinct output names. A bad sheet lands in refused. A sheet given directly expands into tracks. Sheets in subfolders keep the mirrored output folder.